Browsing screens over a large cheques database are slow. When a screen pages through a period or key that matches hundreds of thousands of cheques, much of the time is spent reading pages from disk rather than in the query itself. Opening the database should make that reading cheaper for every screen that uses it.

The Connection constructor opens the database and runs openSchema. It then registers the text functions. It sets nothing about how SQLite reads the file, so every page a query touches goes through a read system call. Other work makes the queries themselves cheaper: porChave becomes an indexable range for keys without letters, and porPeriodo can skip the deposit-date index for large periods. Even so, a screen walking a million cheques still pays a system call per page. Memory-mapped I/O removes that cost. I will run PRAGMA mmap_size = 1073741824 through runSql right after registerTextFunctions, which means including data/sql.h. Putting it in the constructor covers every screen in one place, so no single query needs its own handling.

The pragma runs inside the existing try block. If it throws, the catch closes and removes the connection as it already does for the other setup steps. The setting is a limit, not a reservation. A smaller file simply maps what exists, and builds that lack mmap support probably just ignore it. A test should open a connection and read back PRAGMA mmap_size. It should also check that the existing queries still return the same rows.